Streaming large request bodies, such as multi-megabyte upload parts, to disk takes more round trips than it needs to. The body is pulled in small pieces, so each part costs many hand-overs between the I/O strand and the worker and many small disk writes. Large parts should move in fewer, bigger steps.

Today `Connection::read` allocates a 64 KiB vector and loops on `readSome` until `finished()`, handing each piece to the receiver. Every call to `readSome` probably means a hop from this worker to the connection's strand and back, and each piece becomes its own write to the temp file. For a part of several megabytes, that adds up to dozens of hand-overs and writes. The fix I want is simple: make the chunk bigger. A named constant, `kBodyChunk` at 256 KiB, sits beside `kBufferLimit` and `kDrainLimit`, with a comment saying why. That is four times fewer round trips per part.

I keep it apart from `kBufferLimit`. That constant is also 64 KiB but probably bounds buffered protocol data, and growing it would change more than body streaming. The vector is allocated once per `read` call, not per loop, so the extra memory is 256 KiB for each active upload, which is acceptable. `readSome` may still return less than the full chunk, and the loop already handles partial reads. The other changes in this batch, such as `copy_file_range` appends and the optional fsync, are separate. A test should check that a body larger than 256 KiB, and one that is not a multiple of it, arrives byte for byte.